The adapter's ImageBitmap gives callers the captioned picture as a 24-bit bitmap, but it does its own format check and conversion inline. The same 32-to-24-bit rule probably lives elsewhere too. It should follow one shared rule, so every caller gets the same 24-bit result.

Today ImageBitmap returns an empty QImage when there is no view. Otherwise it takes the view's ImageBitmap().Image(). It returns that unchanged if it is null or already Format_RGB888, and converts it to Format_RGB888 otherwise, as it is for a live frame's 32 bits. This is a hand-written copy of logic that the project probably needs in more than one spot. Related code is being simplified alongside: StretchedImage drops its canvas for a plain QImage, and the cached uncaptioned 24-bit copy loses its key. So I want the conversion in the shared TCapturedBitmap conversion rather than repeated here. The override then becomes a one-liner that still returns an empty image when view is null.

The edge cases must behave as before. A null picture stays null. An RGB888 picture comes back without conversion. A 32-bit frame comes back as RGB888 with the same pixels. I still need to check that TCapturedBitmap does exactly that and accepts a const QImage reference. A test should pin down all three cases, plus the empty result with no view.